The dust-versus-picture tone check lets a dot of the picture be repaired as dust. Today a single find counts as a picture dot only when it is larger than any speck and stands out in dust's tone on a flat ground. A large dot of the other tone falls through. So does a dot where the network found only its middle, because the find's ring then sits on the dot's own rim. Both should count as the picture's dots and be kept. Specks, busy texture and a speck beside an unrelated dot must still count as dust.

Today largerThanDust takes the single find and measures it once with standingOut at the find's own radius. It returns true only if the ring is quiet and the count of pixels standing out in dust's direction reaches dotPixelsLeast. That rule has two holes. First, a dark dot 36 px across on a negative never counts, because only dustPixels is counted. No speck covers that many pixels in either tone, so the tone should not matter. Second, the network often outlines only the middle of a dot. The ring then lies on the dot's own rim, either flat at the dot's value or varied across the edge, and nothing stands out of it. To count pixels of both tones, standingOut has to report the other-tone count too. It already keeps that count as a local, so I'll move it into Standing as otherPixels.

For the rim problem I will retry with wider rings, at 1.25 and 1.5 times the radius, instead of trying to reconstruct the dot's outline. At the find's own radius a varied ring is still allowed to count, as for a light dot on texture. A wider disc takes in whatever lies around the find, so it counts only once its ring is quiet. Otherwise busy texture under a wide find could pile up pixels. If a ring cannot be judged, I try the next width. At the first judged ring the loop stops. If that ring is a wider one and quiet, shows almost nothing of dust's tone, and shows a clear amount of the other tone (otherLeast, otherShare), the find is the picture's; otherwise it is dust.

The tests should pin down these cases. A dark dot of the other tone now counts as a dot. Busy texture alone under a wide find stays dust. A light dot 34 px across found as its middle is a dot. A dark dot 40 px across on white, found as its middle, is a dot. The largest speck found as its middle stays dust. A light speck beside a dark dot stays dust. The header comment and the test file's summary need rewording to say "either way" and to mention the middle-of-a-dot case.